Identifier quoting is moving from a static, charset-blind helper to one that depends on the connection, because names are sent as Shift_JIS bytes and correct quoting depends on the session's character set. The data-copy and database-copy entry tests still quote their Japanese table and database names (such as "元 表" and "dbk 複製先") with the old static call, so they will stop building. These tests must keep creating, filling, listing and dropping objects with non-ASCII names and blanks, quoted correctly for the Shift_JIS set the tests use, without depending on how a given production connection is set up.

Today these tests build their setup and cleanup SQL by concatenating Connection::ident(name) onto strings such as "CREATE TABLE dbk_form_other.", "INSERT INTO dbk_form_other.", "DROP DATABASE IF EXISTS " and "SHOW TABLES FROM ". Connection::ident is static, so it cannot know which character set the bytes are in. In Shift_JIS a multibyte character's trail byte can probably equal an ASCII byte such as the backtick, so quoting has to know the set. Elsewhere the quoting moves onto the connection instance: object_commands::dropDatabase, dropTable and the like now take a const Connection&, and the object-commands test keeps a default-constructed Connection for Shift_JIS statements. Once the static form goes, these call sites no longer compile.

I could pass the live connection here, writing second.ident(table) or db.admin().ident(copy). But these statements are test fixtures, not the code under test, and I would rather they did not depend on the quoting that is being tested. A shared helper in the test namespace, test::sqlName, fits better. The other test files I am touching use it the same way, including a two-argument form for a database-qualified name. It quotes for the Shift_JIS set the tests run in. The table "元 表" and the database "dbk 複製先" contain both a blank and multibyte characters, so the helper has to produce a backtick-quoted name that the server accepts.

What else needs to change: every remaining test use of the static ident and qualifiedName should move to the helper, and callers of the schema and object-command builders should pass the connection. Nothing in the assertions changes. The copy test still expects 2500 seeded rows to copy. The entry test still expects the new database to appear in the tree and SHOW TABLES to list "t". This run is meant to pin down that the helper's quoting round-trips these names.